Member naming in the candy button code is inconsistent. Some classes, such as the small HostedButton helper that hosts a CandyButtonWindow for a memory/resident-size check, use a trailing underscore for private data (parent_, window_). Others use no prefix at all. The project should settle on a single convention for data members: an m_ prefix. That makes members easy to tell apart from locals and parameters and keeps the host, tests and helpers reading alike. Behaviour must not change: the button must still be built, configured, wired to its Click/MouseEnter/MouseLeave counters and driven exactly as it is now.

HostedButton sizes a parent QWidget to 200 by 100 and creates a CandyButtonWindow named "CandyButton1" under it. It reads a MemoryPropertyBag of caption and colour properties into the button, sets its geometry, connects Click, MouseEnter and MouseLeave to counters, shows the parent and pumps events. Cycle() then sends mouse messages to the window's handle. All of this is fine functionally. The only problem is that the private members parent_ and window_ follow the trailing-underscore style, while the rest of the codebase is moving to m_ prefixes. CandyButtonWindowHost is moving to m_window and m_userMode, and the test fixtures to m_form, m_log, m_picture and m_button.

I will rename parent_ to m_parent and window_ to m_window, at the declarations and at every use in the constructor and Cycle(). The public counters clicks, enters and leaves stay as they are. They are accessed from outside the class, so they are not private members in the same sense, and renaming them would spread into the callers for no gain. I won't restructure anything else, such as making m_window a unique_ptr. The parent QWidget already owns the button through Qt parenting, so the raw pointer is correct, and any change beyond naming should be reviewed on its own.

Edge cases are minimal. Declaration order still puts m_parent before m_window, so construction order is unchanged. The lambdas capture this, not the members, so the renames don't affect them. The rename has to be complete, because a leftover window_ would fail to compile, and I should check other helpers in the project for stragglers. No new test is needed. The existing resident-memory measurement and the button tests already exercise this code, and they should pass unchanged, which shows that behaviour is preserved.